The songbook export can write pages and a CSV table, but the program offers no way to start it. Its entries also cannot carry each song's header tags, and the save dialog has no sensible first file name. I want the File menu to export the song list or a playlist as a songbook. Each entry should show the tags of the loaded song it names, with letter case ignored. The suggested file name should come from the title and be valid on Linux and Windows.

Right now `LoadedSongs::Add` receives each song's tags but keeps only the label, as UTF-8 in `m_text` with offsets in `m_start`. So the export has nothing to draw tags from. I'll store the tags the same compact way, in one `std::string` where each name and value follows its length in four bytes, with a per-song start offset. This avoids a vector of `wxString` pairs for every song. Headers can be hostile, so I cap a song's stored tags at 16 KiB, dropping the tag that would cross the limit so only whole tags remain. A `Tags(song)` reader then decodes them back.

The export works from label strings taken from the song list or playlist. To attach tags, I build an `unordered_map` from `EntryCompareForm` of each loaded label to its song index. `emplace` keeps the first song when two labels differ only in case. A label-by-label linear search would be quadratic on large collections. A label with no matching song gets no tags at all, which differs from a song that has an empty tag list.

For the default name, control characters below 0x20, 0x7F, and the set `/\:*?"<>|` become "_". Other characters such as umlauts stay. A leading dot, or an empty title, gets "_" prepended so the file is not hidden or nameless, and ".html" is appended.

The frame needs the menu items and a set of sources for the export; that view code still needs a look. Tests should pin down:
- the case-insensitive first match;
- empty tags versus no tags;
- the cap keeping a whole-tag prefix;
- each name-sanitising case.